In Form44, the Check menu item and side-toolbar button 2 get their enabled state separately, so they can drift apart. Check should be a single command that is offered or withheld as a whole. Its menu item and side button should always agree, except that the menu item is hidden while checking continues.

Right now renderControls sets Toolbar2->button(2) from ui.mOChkEnabled, and renderMenus separately sets mOChk from the same flag. bindCommands ties side button 2 to the member function mOChk_Click rather than to an action. So the two only agree because both render paths run. The old comment says Check keeps a state of its own on the side toolbar, but nothing really needs that: only Show Errors (button 3, ui.SideShowErrorsEnabled) has a real side-toolbar state of its own. I'm giving Form44 an m_check QAction that calls mOChk_Click. Its enabledChanged goes to mOChk, and side button 2 binds to it, the same way the Word Help command is built.

After that, renderMenus only has to set m_check from ui.mOChkEnabled, and the separate toolbar call in renderControls goes away. mOChk's visibility still depends on Command3 != Continue. While mOChk is hidden, the side button still works and carries on the check. The header needs the new member declared. A test should check that toggling mOChkEnabled enables and disables the menu item and the side button together, and that the side button still works in Continue mode while mOChk is hidden.